Saving an INI file rebuilds every section from its parsed entries, even sections the program never touched that are already in the saving format. We want untouched sections that the file already holds exactly as a save would write them to go back out unchanged, which should make saving cheaper. The output must not change: a section that only looks saved, with stray blanks, empty or comment lines, or other line ends, must still come out normalized.

Today a save probably rebuilds each section line by line through entryLine, whatever the file held. The load cases in this suite check the round trip: load a text, set K in S to v, save, and compare the result. The existing cases cover lone CR and LF line ends and a trimmed section name. None of them checks a file that is already in the saved form, because until now there was no shortcut that could treat such a file differently.

I am making the parser report, for each line, whether it stood in the file exactly as the save writes it: nothing trimmed and CR LF after it. It also reports whether a skipped line was a genuine blank. A section built only from exact lines can then be written back from its loaded text. I prefer this to re-serializing and comparing afterwards, because the parser already sees every line, so judging each one there costs almost nothing. The danger is a near-miss that gets copied through unnormalized, so the cases have to fence it in.

One case is a file already fully saved, and only S's value should change. Others put a blank after a key, before a value, after a header and at the start of a line, plus a blank-looking line made of a space. Others put an empty line or a ";" comment inside a section, or two empty lines after one. The last mixes in CR CR LF and a stray CR. Each such section has to come out in canonical form, with S/K=v appended.